The sun series behind every analemma (declination, equation of time, the mean-day step, storing the obliquity) lives inside the flat3d dial family. Yet the spherical, vertical, cylindrical, parabolic and light-graph plotters all depend on it, so each has to reach into another family's folder and namespace. It should be a shared dial-level facility, with every plotted figure staying exactly as it is.

Today this vertical spherical analemma plotter includes dials/flat3d/sun_series.h and spells out flat3d::storeAnalemmaObliquity, flat3d::kMeanDayDeg, flat3d::SunSeries and flat3d::sunForDay. It sweeps the mean longitude from -80 to 360 in steps of twice the mean day, and skips a day whose point cannot be computed. The cylindrical, parabolic, vertical2d, light-graph and inclined spherical plotters depend on the header the same way. Nothing here is flat3d-specific; it only sits there by accident of placement. Giving each caller its own using-declarations, or leaving a forwarding header in flat3d, would keep the false ownership alive. So I am moving the header up to dials/sun_series.h and dropping the flat3d qualifier.

The callers then use unqualified names. That works only if each family namespace is nested inside the one the header now declares into, probably the enclosing dials namespace. I need to check that, and that no family defines its own SunSeries, kMeanDayDeg or sunForDay that would shadow the shared one. The flat3d sources that owned the header must switch to the new path too. The arithmetic is untouched, so a test should pin down that each analemma draws the same points as before: same sweep bounds, same steps and same skipped days.